At the end of a turn the game only shows "Score réalisé" with the points. Players learn nothing about what their fifteen letters allowed. After every turn, the game should give a review: the words played and the score, the longest words the letters could form across the whole dictionary, and what the computer would have played at level Difficile. A new game should start with no review left over.

Right now `AffScores` works out the turn score with `CalculScore`, which adds up the grid words inline (length, plus 5 at 8 letters, 8 at 9, 12 from 10, and 15 more when no letter is left) and then shows the message. Nothing keeps the turn's outcome for later display. I'll move the scoring rule into shared functions, `PointsMot` and `ScoreGrille`, so the review and the in-game score cannot drift apart. `CalculScore` then just calls `ScoreGrille` with `e_.LabMot` and `NbLettresRestantes()`.

In `AffScores` I build the review with `CalculeBilan` from `dico_`, `e_.Lettres` and the grid, and tag it with `e_.JoueurActif`. I compute it before the score message but store it in `e_.Bilan` only after the message, so the review shows once the score has been read. `BtNouvelleClick` must reset `e_.Bilan` to an empty value so the review's `present` flag is false before a game's first turn. Tests should pin down that the longest-words list matches a plain reference that ignores level. They should also check that the Difficile search runs with no time limit, and that a game publishes the review after each turn.